Several sources, this test file among them, do not match the project's formatter style. Includes are out of sorted order, continuation lines are misaligned by a column, and some long calls and initializer lists are broken in ways the formatter would redo. Running the formatter in check mode therefore reports changes, and any later real edit would carry unrelated whitespace noise. I want the tests and the related sources brought to exactly what the formatter produces, with no change in behaviour, so that a format check comes back clean.

The test file builds and its tests express what they should, but its layout drifts from the formatter in several places. The include of "engine/seen_set.hpp" sits before "engine/scoring.hpp", which is not sorted order. The second argument of the outer binary in the RawError test is indented one column too far. Two array initializers, `kept` in the Retention test and `rows` in the ParetoFront test, carry their column-description comment after the opening brace. In the Finalize test, the `refine_constants` call is split across two lines, and the ASSERT_EQ that reads `.second` has `.second`, the expected value and the streamed message packed onto one continuation line.

I fix it by running the formatter over the file and taking its output as is. Adjusting the formatter's configuration to accept the current layout would also silence the check, but the rest of the code base follows the configured style, so the outliers are what should move. Hand-tweaking each spot risks missing one or picking a different break than the tool would, which brings the same noise back next time.

A few of the results look unusual, and I accept them. The trailing comment after `{` becomes a comment on its own line as the first thing inside the braces. It still sits directly above the rows it labels, so it reads the same. The `refine_constants` declaration breaks after the `=` and keeps all the arguments on one continuation line. The ASSERT_EQ is split with `.second`, `-kInf` and the streamed message each on their own line. That is uglier, but it is deterministic. None of this touches tokens, only whitespace and line breaks.

The include reorder is one change that is not purely cosmetic at build time. If "engine/scoring.hpp" silently relied on something pulled in by "engine/seen_set.hpp" being included first, swapping them could break compilation. Each header should be self-contained, so I expect it to build, but I need to compile to confirm. The same applies to the `<cstdint>`/`<cmath>` swap in the constant-fitter source.

Other files need the same pass: the shared test header's `BuiltinId` enum goes one enumerator per line, along with the evaluator header, the constant fitter, the shard comments and the expander's `parallel_for` call. In the test helper macros, I also rename the caught exception `e` to `thrown` and the lambda parameter `info` to `param_info`. Probably this avoids shadowing names at the call sites where the macros expand, and it changes nothing else. The EXPECT_THROW_MSG continuation backslashes then need re-aligning to the wider lines.

No new test is warranted, because behaviour does not change. What has to hold is that the whole suite still compiles and every existing test passes unchanged, including the threaded instantiations whose generated names still end in "Workers". A format check over the touched files should also report nothing.